The journal can export readings as PDF, CSV and JSON, but it cannot take readings back in from a table, and it cannot export them as plain note files. Users want an "Import…" button on the Journal page that reads a CSV table from a spreadsheet or from this program's own export. Undo should take back a whole import in one step. Users also want an "Export Markdown…" button that writes the readings shown as one note file each in a folder.

The journal wiring in ConnectJournalHandlers currently only handles the three exports, each going to a MainWindow method. The page will gain two new signals, ImportClicked and ExportMarkdownClicked. I don't want to grow MainWindow with more long methods, so each feature gets its own workflow object, owned by the window and stored in new members. The import needs fresh context every time it starts: the current titles, the shipped titles, the spreads folder, and the date pattern and file-name template from the preferences, plus the current time. So I pass a callback rather than a snapshot. The callback first calls Action2Execute so that the title list's edits are in effect before the titles are read.

The import workflow also gets edits_. ReadingEdits is gaining Imported, which pushes one ImportCommand so that Undo trashes every stored file and Redo restores them. An empty import pushes nothing. The Markdown workflow only needs the database folder and the titles.

Beyond this file, JournalPage needs the two buttons and their signals, and MainWindow needs the members. A screenshot run should open the import preview on a semicolon-separated fixture that has a faulty row.